When a table change fails part way, the table, its memo file and its index files can be left half written. That can mean a memo written with no record pointing at it, or a record appended but missing from the indexes. One change, such as setting field values with their memos and then appending or writing the record, should either land completely or leave every file as it was, with the handle still usable. Writes should also be refused up front when the memo file's header is unusable.

Today TxbMemo::Write takes the memo lock on a shared file and releases it through an UnlockGuard as soon as the memo is written. If the rest of the change fails afterwards and the files are rolled back, our memo blocks disappear. Meanwhile another writer that got the lock after us may already have placed its memos after ours, past where the file is cut back. So when an undo scope is open, I want Write to keep the lock. It counts each kept lock in changeLocks_, and a new ReleaseChangeLocks unlocks that many times once the outer change is settled. The count matters because one change may write several memos, and each Write locks again. Outside a scope the guard behaves exactly as before.

Rolling back only helps if new memos go where they can be undone and read back. A header with no usable block size, a file shorter than its header, or a next-free pointer into the header would put new memos over old ones or out of the reader's reach. CheckHeaderForWrites raises 1005 for those cases. For dBase IV the first word heads a free chain that is checked link by link at allocation, so the pointer test is skipped there. BlockInside lets the table check that no record points past the end, since the next new memo would go there and two records would share it. A checkedForWrites_ flag keeps this to once per memo object. Corrupt moves to public because the table code raises it too.

Tests should pin down that a failed append inside a change leaves the memo file's length and bytes unchanged. They should show the lock held until ReleaseChangeLocks, with the count released fully after several memo writes. They should also cover a truncated memo header and a record pointing past the memo file's end, both refused with 1005 before anything is written.